When a run finishes, such as loading or sending settings or reading or setting the scale clock, the window gives no lasting sign of how it ended. The user has to guess whether it went through, stopped partway, or failed. Each run should leave a short note beside the status label that says how it ended, and the note should clear after a few seconds. The GUI tests need to be able to check which notes were shown.

The settings tab now calls services_.outcomes.Show after a settings load or send and after a clock read or set. The main window implements that interface with a label that clears on a timer. ui::Services therefore gains an outcomes member, and every place that builds a Services has to pass one. In this test fixture MakeProgram builds Services from notifier, files, clock and separator, so it needs a fifth argument. Reusing the main window would tie the tests to a label that a QTimer clears, and that makes assertions depend on timing. So I am adding a small RecordingOutcomes fake that keeps every text in order in a vector.

It has to be a fixture member that is declared before program, so it outlives the Program that holds a reference to it. Last() returns "(none)" when nothing was shown, which keeps a failing expectation readable. Tests should then check that each of those runs records exactly one outcome, and that a settings load or send refused before it starts records none. The texts come from ui::OutcomeText, so exact wording probably belongs to that function's own tests.